When the GL driver takes no swap interval (Xvfb with Mesa, for one), the GPU presenter still reports that presents wait for the refresh. SDL only sleeps a rounded period after each present, so frames go unpaced. Frames there should be paced at the display's refresh rate instead.

Today GpuPresenter::Make resets vsync_ to the current display mode's refresh rate and returns. The detector then measures presents to decide whether they block. Where the driver rejects the swap interval, SDL still claims vsync and sleeps a rounded period after each present. The detector would read those sleeps as real blocking and switch our pacing off, leaving a pace tied to nothing. So after the display rate is set, I check SDL_GL_GetSwapInterval(). If it is 0, I turn SDL's vsync off with SDL_RenderSetVSync(renderer_, 0) and tell the detector to distrust presents. Measuring longer instead would not help, because the fake sleeps look exactly like blocking.

The detector needs a Disbelieve that sets its state to DoesNotBlock, so Blocks() is false and pacing stays on until the next Reset. A unit test should feed it sleep-like presents after Disbelieve, expect Blocks() to stay false, and expect Reset to start measuring again. An end-to-end test on Xvfb should check that if presents are said to block, 16 frames really take about that long at the refresh rate.